When the game has no "data\" folder and the user agrees to make it from "default\", a link inside "default\" can break the start. A link to a missing file, or to a FIFO, or a folder link back to a folder above it, may hang the game, copy without end, or fail with a vague message. The start should fail cleanly instead. The error box should name the offending entry in "default\" and give the system's reason, and nothing should be left in the project. Tests should pin down all three kinds of link.

The copy of "default\" into "data\" is being reworked elsewhere. copyFileNative used to open its source with fopen "rb". On a FIFO that open waits for a writer, so the start blocks, and any failure came back only as false. The new version opens the source non-blocking and checks with fstat that it is a regular file, refusing anything else with EOPNOTSUPP. copyTreeNative now tracks the folders the walk is inside, so that a folder link back to one of them gives ELOOP instead of probably recursing without end. It also reports the source entry at fault, which lets the error box name it. This test file, which drives the player against damaged game folders, has to cover those paths from the outside.

I add three kinds of damage next to the existing ones: LinkNowhere, LinkToFifo and LinkToParent. Apply puts each in place of the case's file. The first is a relative link to "Gone.dat", which does not exist in that folder. The second needs an actual FIFO. I make it with mkfifo in game.parent_path(), the test's own folder, rather than inside the game, so that the only odd entry under "default\" is the link itself. That means including sys/stat.h. The third is a link named "up" in "default\stg4" pointing to "..", which leads back to "default\", the very folder being copied. With twelve values the enum reads better one per line.

The cases follow the existing pattern for copying "default\". makeData is false, so no "data\" is prepared and the player asks kQuestion. The answers are "yes" and then "ok" for the failure box. The expected box is kDataFail, then the entry as the program names it ("default\database\Lost.dat", "default\database\Pipe.dat" or "default\stg4\up"), then strerror of ENOENT, EOPNOTSUPP or ELOOP. I build the filesystem path from the same string by turning backslashes into slashes, so the two cannot drift apart. A small table and a loop keep the three cases identical apart from their data.

The edge cases matter. The FIFO case has to show that the open does not wait: if the refusal regresses, the test hangs rather than failing, so its timeout is what catches it. The parent link has to be reported at the link, not at some deeper path built up by repeated descent. Using strerror instead of literal text keeps the expectation right on whatever system runs it.

What the test pins down is this. The box text is exact, with the entry named as it sits in "default\" and the system's reason after it. The run ends with a clean failure code. As with the other cases, nothing is written into the project, in particular no partial "data\" or temporary copy beside it. Whether the harness's existing check for leftovers covers temporaries of the new hidden name still needs a look.